The main-window GUI tests pin every visual detail of the board: caption strings, colours, font sizes, panel drag flags and the exact Japanese dialog texts. Any cosmetic tweak breaks dozens of assertions. The tests also never check that the window agrees with the game's own state. I want these tests to state the game's facts directly: its phase, the slots on the board, which digits are placed, whether a guess can be submitted, and its history. A separate check should confirm that the window shows its game. Then the tests say what they mean, and a change to the look or the text does not force edits across the suite.

Right now each board test here takes a WindowLook snapshot of the form through lookOf(*frmMain) and compares it field by field. It checks the title string "Kadrelo" or "Kadrelo - 1st Try", the enabled state of OK and Clear, and a PanelLook for every tile and answer slot. A PanelLook holds a caption, two colours, a size and a draggable flag. The file defines idleSlot, idleTile and usableTile to build the expected looks. So the start test is really checking that a usable tile is yellow on blue at size 18. It is not checking that the game has moved into composing with an empty board.

That coupling is the problem. The look data duplicates rules that belong to the game model. When the presentation changes, every expectation has to be rewritten even though no behaviour changed. The game logic now lives in kadrelo::Game, with phase(), secret(), triesTaken(), board() and canSubmit(). The fixture is moving to a GameWindows object that owns the form and exposes game(), window(), cmdStart(), frmMain(), lstHB() and menu(name). My plan is to assert on the model and then add one showsItsGame(window()) call. That call confirms the rendering matches the model, so the mapping from model to pixels is checked in one place instead of in every test.

I could keep the PanelLook helpers and just feed them from constants. That still repeats the appearance rules in test code, and it still says nothing about whether the game agrees. So the three helpers go. The idle-board test becomes: phase is idle, there is no secret yet, and the window shows its game. I keep the explicit check that Start is enabled, because Start is always offered and that is a UI rule rather than a game state. The start test checks phase composing, zero tries taken, slotsOfTheGame() equal to "....", and showsItsGame. It keeps the existing checks that no modal appeared and that four draws were consumed.

Slot indexing changes too. The board model counts slots from zero, so slot(1) and slot(2) in the idle drag test become slot(0) and slot(1). I need to do this consistently, because a missed one would silently test a different slot. The tests that compare a before and after WindowLook stay as they are, except that they take window() instead of *frmMain. For an idle board, "nothing changed" is still best expressed as an unchanged whole look.

In the parameterised StartWay cases, the press functions now take a GameWindows&. The button click goes through w.cmdStart() instead of buttonOf(w, "cmdStart"). The F2 and Return key clicks target w.frmMain(). The focus precondition compares against w.lstHB(). The menu case uses w.menu("mnuGame"). frmMain is no longer a unique_ptr in the fixture, which matches the sibling files that drop .get(). The sibling test files for board dragging, the win celebration and the keyboard get the same treatment. They use inSlot and placed, read texts and tick intervals from kadrelo constants, and compare history entries by their guess.

The tests should pin down a few things. The idle phase has no secret. Drags and right-clicks on an idle board leave the look untouched. Every start route (button, F2, Enter with the list focused, the Game menu) reaches composing with four empty slots and asks nothing. After each of these, the window still renders its game faithfully.